Today the master file always lives in the local master.db. Some sites want to keep the master on a server so several machines share it. The program should let the user choose, from the Edit menu, whether the master is master.db or a server, and it should remember that choice. Posting a saved load must still work when the server cannot be reached: the post should be kept and sent later, not lost. Users of a server master also need a way to copy it into a master.db, and the master ASCII export should read whichever master is chosen.

At present the main window owns a MasterTable built over the local master table from MainTables. Everything that reads the master goes through masterTable(): PostLoadToMaster writes the built master record into that table, and GenerateMasterAscii passes main.masterTable() to ExportMasterFiles. There is no notion of another store and no place where a choice would be kept, so a server-backed master cannot be reached.

I am adding a MasterStoreProvider that the frame owns next to masterTable_. It wraps the local table and an outbox database in the tables directory, and it exposes store() and onServer(). I am not swapping masterTable_ for a generic interface. Maintenance windows and table watching still depend on MasterTable, so callers that can read a server ask masterStores() instead. The ASCII export branches on onServer() for this reason. The constructor calls chooseMaster() after the menus are built, and that reads the saved choice from QSettings. A new "Master Data&base..." command under System Defaults lets the user change the choice. An "Export master.db..." command starts hidden, since only a server master needs copying. PostLoadToMaster's contract grows: on a server, a post that fails waits in the outbox. A QTimer calls DrainMasterOutbox every kOutboxRetryMs, and the drain also runs at start. A posting_ flag, probably rolled back with QScopedValueRollback, stops a timer tick from draining while a post is in progress. ChosenMasterIsEmpty mirrors MasterIsEmpty, but for the chosen store.

There are edge cases to handle. Exporting onto the live master.db has to be refused, and that is what SameFile is for. The export command's visibility has to follow the choice. An unreachable server must not break startup. The menu-layout test needs the new Edit entry, which has no shortcut and is enabled. Tests should also check that a failed post is kept in the outbox and later drained exactly once, and that the ASCII export reads the server store when one is chosen.